The command-line round tool picks and sorts the points for labels by itself, and builds route lists by itself, so other front ends, such as a GUI round dialog, would have to copy that logic. Label choice and order should come from the register layer: points of an area compared in any letter case, or all points when no area is given, ordered by area and then tag. That way every caller gets the same labels.

Today the labels function in the CLI round code loops over the register's points. It keeps those whose area matches request.area with Qt::CaseInsensitive, or all of them when the area is empty. It converts each to a RoundPoint and then sorts the RoundPoints by area and then tag. The route function likewise builds its RouteList inline from routePoints. The register module already exposes routePoints, which decides which points are on a route, so I am putting the label selection next to it. It works on LubricationPoint, not RoundPoint, so it stays independent of the report layer. The sort compares area and tag exactly as before, so the order does not change. The comparison is case-sensitive even though the filter is not.

The CLI then calls this new function and converts each point with roundPointOf, which moves into roundsheets along with a routeListOf helper. The "no point to label" and "no point in area" errors still trigger when the result is empty. Tests should cover four things: an empty area returns everything, the area match ignores letter case, the output is sorted by area and then tag, and an unknown area gives an empty list.